When the program refuses a picture chosen as the background, the user gets no clear reason. Old messages either gave a bare code such as "Can't read image file  [ 3 ]" or did not name the file. The desktop should instead say, in words and naming the file, why the picture can't be used. The show's current background should stay as it was, so users can tell what went wrong and fix it.

Until now the lower layers showed their own messages. The picture loader returned an int code such as kDibLoadFailed and put up text like "Can't read image file  [ 3 ]". Show load and save showed their own boxes too. That is moving to a Result that carries the message, sometimes with notes, and the caller shows it; the picture, background, and show-file tests elsewhere are being rewritten to check Result::Message() and to confirm nothing was shown on the way. What is still untested is the last step: that the desktop's load-background command takes the refused result and shows it to the user. A unit test of SetBackground cannot prove that, so I want a program-level test that drives the real menu command.

The test writes a file named junk.bmp that holds only text. It answers the file dialog with that path, then catches the next modal and reads the message box text. There is an edge case: the next modal hook may fire while the file dialog is still closing. So the handler re-arms itself through a std::function until it sees a QMessageBox, which is why <functional> is needed. The test checks that the text holds "Can't read image file" with the quoted path and "it is not a picture file the program reads". It also checks that the show's background name is still empty, so a refused picture does not replace the old background.